In the map editor, the Regimes and Types menu entries do nothing, so those editor windows cannot be opened. They should open, but only when the main window is idle, so that two editor windows never hold it at once. Also, starting an empty map ends any painting mode, but that mode's execute button stays on screen. It should go away with the mode.

The main window's menu handlers stop at mrefresh_Click, and nothing handles the regimes or types actions. I'll add mregimes_Click and mtypes_Click, declare them in the header and connect them in buildMenus. Each opens its window through form11().doregimes() or form12().dotypes(), but only when idle() holds. These windows disable the main window while they are up and enable it again when they close. If another window or a running command already holds it, opening a second one would let whichever closes first hand the main window back too early. I'll let the click do nothing rather than queue it. The main-window setup has to give Form11 and Form12 their mainWindow and spritePicture and place them as dialogs.

startEmptyMap resets state, which ends any painting mode, but the order controls still show that mode's execute button. Calling refreshOrderControls() after setEditPanel() should clear it. A test should check that a regimes click while the main window is held opens nothing, that a click when idle opens the window, and that no execute button is left after an empty map.